In a locale that writes its own digits, such as Arabic (Egypt), typed numbers in those digits are not read. "١٢٫٥" is rejected even though "12٫5" is accepted. Users should be able to type numbers, including fractions like "١٢ ٣/٨", in their own script's digits. Written numbers should stay in ASCII digits with the locale's separator, so that what is written still reads back.

Right now c_notation turns the user's text into the "C" text that the fraction reader takes. It maps the locale's decimal separator to '.', and turns any other '.', any NUL and anything at or above 0x80 into '\x7f' so the reader stops there. Every non-ASCII digit therefore becomes junk, and Arabic-Indic digits can never parse. The simplest fix is to take QLocale().zeroDigit() and map each character from that zero up to zero+9 onto '0'..'9'. I do this before the non-ASCII rejection, and after the separator check so the separator still wins. zeroDigit returns a QString. If it is not a single UTF-16 unit, or if the zero is ASCII '0', I skip the mapping. ASCII digits still pass through unchanged. Only the user's own script is accepted. Other scripts' digits stay rejected.

The header comment needs to say that own-script digits are read while written numbers stay ASCII. A test under the Arabic/Egypt locale should cover several things: "١٢٫٥" reads as 12.5, mixed "12٫5" also reads, and "12.5" fails. "١٢ ٣/٨" should read as 12.375. number_to_text(12.5) should give "12٫5", and -0.25 should round-trip.